When a run has already been written to the results file and the user then presses Start or Clear, the run goes into the list of kept runs but is marked unsaved. Closing later asks about it as if it could be lost. A run that a file already holds completely should be kept as saved, so no needless question comes up.

Today Button3Click (Start) and Button5Click (Clear) reset the store and then call Form4->clearRun(). That hands the ended analysis to Panel2->keep, and the new KeptRun always starts with saved false. The kept run therefore never knows that the results file already holds it. The store itself knows: unsavedCount() is zero exactly when everything stored has been written. I have to read that before resetStore() wipes it, then pass it down through clearRun into keep, which sets kept->saved.

Both parameters default to false, so other callers of clearRun or keep keep their present behaviour, and the comment on KeptRun::saved should be widened to cover this case. A partly saved run stays unsaved, since the file would not hold all of it. The test should save with Button2Click, clear the recorded questions, and press Start. It should then check that the newly kept run is marked saved and that no confirm question was asked.